The fuzz helper that writes odd packages predicts a table unreadable whenever the first column is declared as anything other than plain text or blob. The reader is meant to accept any stored column, declared default included; only a computed column should refuse the package. The helper's prediction needs to match that rule, or it pins down the wrong behaviour.

Today `writeOddPackage` sets `plain` only when three things hold: the `in[0] / 9 % 2` and `in[0] / 3 % 3` checks pass, and the first column's kind, `in[2] / 6 % 5`, is below 2. Kinds 0 and 1 are "text" and "blob" in `kKinds`, so a first column of kind 2, "DEFAULT (zeroblob(%1))", or of any later kind is treated as unreadable up front. The comment says the same: one row of stored columns, with the cell first. That is stricter than the rule I want. A column with a default is still a stored column and should read fine. The only thing that should refuse the sealed cell is a computed first column.

So I drop the kind test from `plain` and reword the comment to say that a computed column refuses the package. I don't add a second kind test up front, because the loop over columns probably already clears `plain` when it builds a virtual or generated column. I still need to check that it does this for the first column too, or computed columns would wrongly count as readable. The reader itself probably needs to accept default-bearing columns as well, and that also needs a look. The fuzz test should pin down two cases: a kind-2 first column in one row now reads, and a computed first column is still refused.